hc11run can only run a program blind. There is no way to feed it serial input, to set the Port E pin levels or the analog inputs the A/D converter reads, or to pull the XIRQ line at chosen cycle counts. A run cannot end when the program prints a given text, and it cannot be paced at the crystal's real speed. `--steps 0`, meaning only the start state, is refused.

Scripted tests of interactive or interrupt-driven programs need all of these. Add `--sci-in`, `--porte`, `--adc`, `--xirq`, `--until-output` and `--realtime`, and allow `--steps 0`. Each must reject bad values with a clear message.

Today the parser reads the CPU options, the start options (`--pc`, `--set`), three end conditions (`--cycles`, `--steps`, `--until-pc`), `--on-invalid`, `--trace` and `--dump`. The number helpers live privately in this file: parseNumber wraps from_chars, parseHex accepts an optional "$" or "0x", hexAddress turns a hex string into a 16-bit address, and count takes a positive decimal. Because count rejects zero outright, `--steps 0` fails. The usage text also lives here and builds its chip and crystal lists from a private joined helper.

The new options need more value parsers: an analog channel and level, an XIRQ pulse or level with cycle counts, an output string with escapes, and a bare flag. I would rather not make this file longer, so the general helpers go into a shared option-values header. That covers UsageError, parseHex, hexAddress, count and a bare-hex parser for the memory map. The parsers for the new values sit there too. count gains a lower bound: `--cycles` keeps 1, and `--steps` takes 0, which the options struct documents as "the start state only". checkRanges keeps reading plain digits with no "$" or "0x", now through parseBareHex.

The help text moves out of this file as well. It still needs the chip and crystal names, so I expose chipNameList and crystalNameList next to crystalHz. The "--chip" and "--xtal" error messages here use them too. The wording of those messages should stay the same.

Two options are simple enough to handle in the parser itself. `--porte` takes a hex byte up to 0xFF, with the same optional prefixes as addresses. `--sci-in` takes a path, or "-" for standard input. An empty path is an error, and a second `--sci-in` is refused with both paths in the message rather than silently replacing the first. `--adc` and `--xirq` may repeat. Their values are kept in the order given, so that a later `--adc` for the same channel wins when the inputs are applied.

XIRQ levels must not overlap, because it would be unclear which level's end releases the line. The check runs in the final pass, after the memory ranges. It compares every pair and only counts two levels as overlapping when `one.from < other.to && other.from < one.to`. A level ending exactly where another starts is therefore allowed, and pulses never take part in the check.

Other parts have to move with this. The run loop leaves the tool's main file for a program-run module that can watch output, apply XIRQ timings and pace in real time. setStartState applies the Port E bits and channel inputs. Terminal handling for standard-input serial input probably needs its own piece. The test fixture becomes a shared header so that new test files can use it.

The parser tests should pin down several things:
- `--steps 0` is accepted and `--cycles 0` is not.
- `--porte` accepts "$FF" and rejects 100.
- An empty or repeated `--sci-in` gives its message.
- Overlapping levels fail while levels that only touch pass.
- A level and a pulse at the same time pass.
- The usage text still lists every chip and crystal.